When the boss charms the hero, the charm sound plays, but a player who cannot hear it gets no sign of it. For players who rely on text, an on-screen caption should say the hero was charmed. It should appear where the hero is when it can.

In CharmBA::update, once charming begins and soundPlayed is still false, the code calls AssetManager::play(soundName) a single time and then sets soundPlayed. That call is the only cue, and it is audio only. Other sound sites are getting matching captions, such as the boss laugh, the blow, the skeleton strike and the archer's bow. So here I call Captions::heard with a fixed "[Hero charmed]" string inside the same once-only branch. That way the caption fires exactly once per charm, just like the sound.

The sound has no position, but a caption reads best next to what it describes. For that reason I lock the weak target and pass pictureMiddle(*player), which means pulling in GraphicsCP. If the player object is already gone, I fall back to the caption overload without a position instead of skipping it. A test should check that one charm produces exactly one caption, that it is placed at the hero when the hero exists, and that it still appears without a position when the target has expired.